The network line's header exposes internals: the stack builder, the TLS files header, and a stored target that nothing needs to read back. The idle-step wait loop is also written twice, here and in the host lookup. The interface should be narrowed and the loop shared, with open behaviour unchanged.

Today the header declares `GensioStack` publicly and includes TlsFiles.h only for its sake. `NetLine` keeps a copy of its `Target`, with a `target()` accessor. Inside, `GensioStack` calls `FindTlsFiles` itself for an rfc2217s target, so the TLS lookup is hidden inside stack building. I'll make `GensioStack` file-local and have it take a `TlsFiles` from its caller, with error last. The caller then finds the TLS files, probably once, before building stacks for each address. I'll drop `target_` and `target()`, which leaves the constructor taking only the core. I still need to check that no caller uses `target()`.

The `WaitUntil` template with its 10 ms idle step moves to a shared header, and the host lookup's hand-written loop uses it instead. Tests should pin down three things: an rfc2217s open with missing TLS files still fails with the reason, stack strings are unchanged, and a lookup still times out at its deadline while calling idle.